The end-to-end suite should also be able to run the Windows build of the program under an emulator such as Wine. Today the write-failure tests and the write-limit test depend on a POSIX file-size limit. Under Wine that limit stops Wine itself, not the program, so these tests fail for reasons that have nothing to do with the program. They should be skipped for a Windows build, with a clear reason given.

In this file, WriteFailureTest writes old.res in SetUp and then runs each table row. Those rows rely on a file-size limit that makes a write fail at a chosen record offset. WriteLimitTest is an empty fixture built on InTempDir and checks that a big enough limit lets the whole file through. Both depend on how a POSIX resource limit acts on the child process. When the child is Wine running the Windows binary, the limit hits Wine, so whatever the test sees says nothing about the program. I could try to fake the limit some other way on Windows, but no equivalent fits the child set up by fork and exec. Skipping is the honest choice.

The shared helper windows_build_under_test() reports whether MIVLO_EMULATOR is set and not empty. In WriteFailureTest's SetUp I check it before writing old.res, so skipped runs leave nothing behind. WriteLimitTest gets a SetUp that does only the skip. Both share one message constant so the reason reads the same in each. A plain native run still runs every test, because the check is false when no emulator is set.